When a document node is selected in the tree, the cfg list on the main window does not show the config files from that document's mod folder under the game directory. Selecting a document should fill that list with the `.cfg` files found there, so users can see and pick the configs for the mod they are editing.

Selecting a document node already loads the document and shows its name and files, and it resets the set, cvar and value inputs to empty. The `Cfg` list widget is probably left alone on that path, so it stays empty or holds stale entries from a previous selection. The document should drive that list: its mod folder, for example `baseq3` under `FrmSettings().GameFolder()`, is the place to scan for `.cfg` files. I'll hook the scan into the same selection handler that loads the document. That keeps the list in step with whichever document is current, instead of filling it once at startup. The list should be cleared before each fill, so switching documents doesn't pile up entries.

Edge cases are a missing mod folder, which should give an empty list rather than an error, and non-cfg files, which should be skipped. The test creates `baseq3/tourney.cfg` under the game folder, adds a document, clicks it, and checks that the list has exactly one item with the text "tourney.cfg". Checking the exact count also catches duplicate entries.